A player's machine can refuse the game's files in more ways than the tests cover, and a quit signal does not always end the game. Today only a directory in the place of a log is tested. A full disk also needs its reason given once per log on standard error, and a save into it must never report success. A quit signal must stop a script even when an xpcall handler retries or spins, or when the loading screen's top level loops. When a script is stuck in a native call, a quit signal must still end the program a few seconds later, and a second signal must end it at once.

The test for logs that cannot be written builds one game, puts directories where log.txt and loglua.txt would go, and checks three things. Each log's "cannot write:" note appears exactly once, the reason "Is a directory" appears, and the program exits with 0. That leaves out the refusal players actually hit, a full disk, and it says nothing about what a script's save is told. I will turn the test into a table of cases. Each case has a name, the reason expected on standard error, a function that blocks a path, and the text the save should have recorded. The full disk is a symlink to /dev/full, which opens but takes no byte. That case is skipped when access reports /dev/full as not writable, which is why unistd.h comes in, and std::function needs <functional>.

The game script now also opens save.txt, writes a line, and records what Flush and Close returned into told.txt, a plain file. If the open fails, it records "no file". With a directory in the way, the open fails and told.txt must read "no file". With a full disk, the flush should answer false and the close true, because once the flush has failed no buffered bytes are left for the close to lose. That expectation has to hold in the file object's implementation. A new save test in another file pins the same pairing, so the two should agree. I also tighten the stderr check to count exactly two "cannot write: <reason>" notes, one per log, so a reason that appears once or is missing shows up.

For the quit signal, the existing table of looping scripts gains xpcall cases. In these, the message handler retries the stopped step, spins after the stop, spins on the script's own error, or xpcall sits inside an endless loop whose handler only returns the error. One more case loops in the loading screen's top level. The cause is probably that a handler of a stopped script runs with the stop switched off, so the handler's loop is never interrupted. Whatever the fix, the stop has to stay armed through the handler, and xpcall must not swallow the stop so an outer loop can call it again. I still need to look at how the hook and error path treat handlers.

Some calls cannot be interrupted from Lua at all. A string.find whose pattern backtracks over 100000 characters never returns to the hook. For that, the program needs a deadline. If the game has not ended within 5 seconds of the quit signal, it says so on standard error and ends at once, skipping its shutdown. A second quit signal ends it immediately with its own message. In both cases it should end as the signal ends a program, so the test expects the process not to have exited normally and its terminating signal to be the last one sent.

The new test runs three copies in parallel so the grace periods overlap instead of adding up. Each waits until signals are caught and until the script has written looping.txt, which proves the native call has started. The signals are sent 0.3 s apart. The cases are one SIGTERM, SIGTERM then SIGINT, and two SIGINTs, so a second signal of the same kind counts too.

The test should check that each note appears exactly once and that the other note is absent. A second signal must not also produce the grace message, and a single signal must not be mistaken for a second. Only a hang is timed against kLimit. How soon the process ends depends on the machine, so the test does not assert a duration.